ASCII case folding is written several times across the command, some copies folding to lower case and some to upper. These include the furigana order, the case-blind text comparison used without a user locale, the date-text scanner and the listing-based .off marker check. There should be one fold and one case-blind ordering, shared by all of them, so they cannot drift apart. The marker check's rules are also described only as a dense bullet list in its header. They should be set out row by row, beside the code that applies them, so they can be checked. Behaviour must not change.

The marker check builds a pattern from each name with PatternOf. It lowers ASCII letters, keeps other ASCII as it is, and turns every run of other characters into one kWild. It then asks whether an unclaimed listed entry's pattern may overlap a person's marker pattern. The shared Cp932 header offers LowerAscii, but the furigana order, the locale-free comparison and the date scanner all fold to upper case, each with its own helper. I am making UpperAscii the one fold in Cp932 and adding CompareIgnoringAsciiCase there for the ordering. PatternOf has to switch with it, or it becomes the last user of a lower-case fold.

The switch is not free, because this file leans on the old direction in two places. MayBeMarker builds its "any marker" pattern as kWild followed by the raw kMarkerExtension. Answer builds the marker pattern as PatternOf(stem) followed by the raw ".off". Both only work because ".off" is already lower case and so already looks like its own lower-cased pattern. Once PatternOf folds up, a name like "x.off" becomes "X.OFF", and the lower-case literal would never overlap it. A marker that only a case-folded entry stands in for would then look missing. So both places must take the extension through PatternOf too. In Answer the cleanest form is PatternOf(MarkerName(personName)), which states the real intent: the pattern of the marker's name. Since both sides of every Overlap pass through the same fold, equality of letters is unchanged. Characters between 'Z' and 'a' such as '_' or '[' stay as they are under either fold. I probably should confirm that Overlap only compares bytes for equality and never orders them, so the direction cannot matter beyond that.

The exact-name side must stay case-sensitive. An entry is someone's exact marker only if its name ends in ".off" byte for byte. "A.OFF" therefore is not an exact marker for "A.vlt". It stays a candidate that may fold into the marker, which correctly gives Ask. The "does this end in .off, and what is the stem" test appears twice in the constructor, so I am pulling it into ExactMarkerStem returning an optional stem. While doing so, I am replacing exact_.at with find(...)->second. Every entry that yields a stem was emplaced in the first loop, so the lookup always hits. If two entries share a stem, emplace keeps the first, but the key still exists. The throwing lookup adds nothing.

The rule list in the header is hard to check as prose. I am moving it into a table at the top of this file. Each row pairs what the listing shows with the answer and the reason, and the first row that applies decides. The header then just points to the table. The table must say exactly what the code does. An exact entry answers by its kind: a file exists, a directory is missing, and a link or an entry without a type is asked about. A '~' in the stem asks. A person matched through its alias asks when any exact marker is listed. An unclaimed entry whose pattern may fold into the marker asks. Past kMostCompared wildcard comparisons, the code asks. Otherwise the marker is missing.

Outside this file, the locale-free Compare, the date scanner's FoldAscii and CompareFurigana collapse onto the Cp932 helpers. CompareStr becomes a plain byte comparison reduced to -1, 0 or 1. Those are background here, but the furigana and board orders should be rechecked against their existing tests.

Tests should pin down several cases. MayBeMarker must hold for "x.off", "X.OFF" and "x.Off", and fail for "x.of". A person "foo.vlt" with an unclaimed entry "FOO.OFF" must answer Ask. With "foo.off" listed as a file, the answer must be Exists. A board whose markers are all claimed, Japanese names included, must answer without Ask.